A list screen picks its point size only once, when it opens. If the main window is then made smaller, its controls stay at their original size and run past the edge or need a sideways scroll. If the window is made larger again, they stay small. A screen should follow its window's size. Resized to a given size, it should be laid out exactly as a screen opened there would be. It must keep what the program has already put in its controls: text, check state, and whether each one is shown.

Today form_view's constructor works out the point size with fitting_points, using the room form_room reports for the parent or active window. It builds the controls at that size and stores only the resulting base units and template size. resizeEvent just calls on_size_list_view, so nothing looks at the size again. The template itself is not kept either. To fix this, the view has to keep a copy of the dialog_template and the points it chose. On each resize it works the points out again from form_room(this, true). Only when the points actually change does it lay the controls out again, then update m_units and m_template_size before on_size_list_view runs.

Rebuilding with build_controls would throw away what the program has set since, and would break any pointers held to the controls. So I want a separate relayout_controls. It moves and refits the existing widgets in place and keeps their state. It must also move a control that a screen has put in place of a built one under the same id. The date-picker fitting probably has to reset its narrowed drop-down before it fits again. A view that is its own window, as in tests, keeps its size. The tests should pin down three things. A resized view matches a fresh view opened at that size. Text, check state and visibility survive the resize. Growing the window again restores the layout the view first opened with.